Downloads from servers that send compressed responses (gzip and similar) are wrongly reported as incomplete. The announced Content-Length is the compressed size, but we count decompressed bytes, so the sizes never match. Such downloads should count as complete and not fail with an error.

Today hasWholeBody treats a reply as complete only when there is no Content-Length header or when the announced length equals the number of bytes received. Otherwise it records an error built from the HTTP status in m_lastError and reports a short body. That check is meant to catch a connection that drops mid-transfer without Qt raising an error. When the response carries a Content-Encoding such as gzip, the header gives the length on the wire. The bytes we count are probably already decompressed, so an honest, complete compressed response fails the comparison.

I don't want to drop the check, and I can't check the compressed length because we never see it. So I read the raw Content-Encoding header, trimmed and lowercased. If it is empty or "identity", I keep the length comparison. For any other encoding I accept the body as whole. This gives up truncation detection for encoded replies, which I accept. A test should cover three cases: a gzip reply with a mismatched length passes, an unencoded short body still fails, and "Identity" with odd case or spacing still gets the comparison.